Several source files, including the view autoresizing and presentation code, the animation helpers and the UIKit tests, no longer match the project's formatting style. Lines run past the column limit, short function bodies sit on one line, and case labels share a line with their statements. This makes diffs noisy and would fail a formatting check. The code should be brought in line with the formatter's output with no change in behaviour, so that later functional changes show up as clean, readable diffs.

The code works, but its layout is inconsistent with the formatter's output. In this file, `distribute` has a long signature and a long `proportional` expression that run past the column limit. The two calls to it in `resizeWithOldSuperviewSize` pack the x and y arguments onto overlong lines. `model()` is written as a single-line function. The `switch` in `presentation()` puts each case label, assignment and `break` on one line. The other files have the same patterns: one-line `lerp`, `hasNaN`, `frame()` and `propertyName` cases, an `if`/`else` on the same lines as its statements, and over-wide expressions in the tests.

The style the formatter enforces wants wrapped arguments, function bodies on their own lines, and case statements below their labels. The mismatch is stylistic, not logical. Because nothing is broken, I want a purely mechanical pass.

I plan to run the formatter over the affected files rather than edit by hand. I considered fixing only the lines that are obviously too long. That would leave the one-line functions and case labels inconsistent and the next formatter run would churn them again. One whole pass settles the files and keeps every later diff about behaviour. I will mix no semantic edits into it, so a reviewer can check that only whitespace and line breaks moved.

Some spots need a careful look even in a mechanical pass. In the wrapped `distribute` calls, the three mask tests must stay in the order `flexLead`, `flexSize`, `flexTrail`: left margin, width, right margin for x, and top margin, height, bottom margin for y. The `proportional` condition must keep every clause, including `total > 0`. In `presentation()`, every enumerator of `AnimatableProperty` must still be handled, and `SliderValue` must still do nothing but `break`. That way the switch stays exhaustive and compiler warnings about missing cases stay meaningful. In `bezier`, the reflowed `if`/`else` must still update `lo` when the curve is below `x` and `hi` otherwise. In the test that drops a window, the formatter collapses the braced block onto one line. The scope has to stay, because the window must be destroyed there for the test's point about creation order to hold.

Other files change in the same pass: the animation helpers (`propertyName`, `lerp`, `interpolateColor`, `toPlist`, `TimingCurve::fromOptions`), the view implementation (`hasNaN`, `boundsSizeForFrame`, `frame()`, `noteChange`, `bringSubviewToFront`, `description`), and the UIKit tests. `description` builds its transform string by concatenating pieces. I need to make sure the rewrap keeps the separators and brackets exactly, because tests may compare that text.

No new tests are needed, since behaviour should be identical. The existing suite is the check. The autoresizing table test pins the proportional and even sharing in `distribute`. The window-ordering test depends on the scoped drop. Any tests on presentation values cover the switch. I should run the full test suite after formatting and expect no differences. If the project has a format check, it should then report these files as clean. I will also compile with warnings on, to confirm the switch is still exhaustive.